Wubble's sound output keeps the audio device mixing the whole time a program runs, so an idle game spends processor time on silence. Playback also runs on whatever OpenAL context is current, which can disturb a game that uses OpenAL itself. A program also has no way to learn how many slots can hold a sound at once. The device should rest while no slot plays and come back on a start. Wubble should keep to an OpenAL context of its own. The slot capacity should be reported through SoundSlotLimit. The null-output tests should pin all of this down.

The null-output test file currently has a helper, ReadMixed, that queries a source's state and its offset-with-latency. It calls straight into OpenAL on whatever context is current on the test thread. That works today because the service makes its context current globally. Once the service keeps its own context and makes it current only for the length of each call, as the header now promises, the test helper has to do the same. Otherwise alGetSourcei would run against no context, or a foreign one. So ReadMixed takes a SoundContextScope, the same guard SoundCursor now uses, and reads the source the way the service reads it.

The main new behaviour to pin down on the null output is the pause. The loopback playback tests can check that no sample is lost across a pause, but their device ignores the pause, so they cannot show that the device actually stops. The null output mixes in real time, so its ALC_DEVICE_CLOCK_SOFT clock advances while it runs. I read that clock through sound_output.get_device_integer64 on sound_output.device rather than fetching the function myself, since the service already resolved it. A helper samples the clock, sleeps a tenth of a second (several null periods) and calls the device still if the clock did not move. A second helper polls every millisecond for up to two seconds until the clock moves, because resuming may not show at once.

The pause test walks the states. The device should be paused right after InitSoundOutput, with ServicePaused true and the clock standing still. A short mono sound of 4410 samples starts and the device must run. Then WaitForServicePaused(true) must succeed once the sound ends by itself, with the cursor back at 0 and the clock still again. The halt path needs two slots: a long sound in slot 2 and the short one in slot 1. Halting slot 2 must not pause while slot 1 still plays, and halting slot 1 must pause. These are exactly the edge cases where a naive "pause on any halt" would be wrong.

The slot limit gets its own test. Before any device, SoundSlotLimit should be 0. After init it should be at least 1024, as the header documents, unless the user's OpenAL configuration sets fewer sources. The test config does not set fewer, so I assert the bound. I print the number and record it as a test property so the real value shows up in output; that is why cstdio is included. Every slot from 0 to limit−1 must load. The slot at limit must fail both load and start. Reloading slot 0 must still succeed, since a reload needs no new source, and the last slot must start. After ReleaseSounds the limit drops back to 0.

This test file needs the context-scope header for the guard and the service-pause header for ServicePaused and WaitForServicePaused. Those helpers probably live in test support shared with the playback tests. The lost-device test changes alongside: it now finds the device through sound_output.device rather than the current context, and checks that InitSoundOutput and SoundSlotLimit report 0 after a loss.

The pause test runs under StderrCapture where the old ones did. The slot-limit test does not, because its printf goes to stdout anyway. Capture must come back empty, so the pause and resume calls must not make the library print anything.